Clip files and chapter folders are named from yt-dlp's own title, which it cleans its own way: a title such as "Three/parts: one" becomes "Three⧸parts： one", full of look-alike characters. Playlist entries and the names the app predicts for clips are cleaned differently. The result is names that don't match what the app expects and are awkward to type. Clips and chapter folders should be named from the video's title, cleaned the same way list entries are, with yt-dlp's title used only when none is known.

Right now outputName builds "%(title).50s (range).%(ext)s" and chapterArguments builds a chapter template ending in "/%(title).50s/%(section_number)02d - …". yt-dlp fills in and sanitises the title itself, which gives the full-width substitutes. Meanwhile ClipTimes::fileName predicts the same name using Playlist::safeName(title, 50, "video"), so the prediction and the real file differ whenever the title holds a character that needs cleaning.

I'll add one helper that both templates share. It passes the item's title through Playlist::safeName with a 50-character cap and an empty fallback. It then escapes the result with DownloadRun::literalTemplateText so that a percent sign in the title isn't read as a template field. If the cleaned name is empty, because no title is known yet, it falls back to "%(title).50s". Letting yt-dlp sanitise and then renaming afterwards would be messier, and chapter folders are moved later by placeChapters, so the name has to be right from the start. outputName and chapterArguments both gain a title parameter. Their callers, DownloadManager::outputNameFor and FileDataArguments::arguments, pass item.title(). The header comments need updating, and so does the comment in ClipTimes::fileName, which should now say it simply mirrors the engine.

The end-to-end tests should expect "Three_parts_ one (Middle).mp4" for a clip and the folder "Three_parts_ one/" for split chapters. A unit test should pin down the empty-title fallback, and check that a title containing "%" comes through literally.